While a batch conversion is running, the progress window also reacts to output from the analysis tools that run between encodes. Their lines are read as if they came from the encoder, so the progress bar and labels can jump or show values that don't belong to the current file. Also, at the start of each row the status label's text is wiped, when only its colour should go back to normal. The progress display should follow the encoder alone, and the status text should stay until something replaces it.

Right now `OnLine` only returns early when `m_converting` is false. That flag stays true for the whole batch. Analysis runs go through the same `m_runner` as the encoder, so any line they print during a conversion gets parsed as progress. Separately, `ConvertRow` resets the label by calling `ProgressStatus(QString(), kWindowTextColor)`. That call clears the text as well as the colour.

What I need is a marker that is true only while `RunEncoder` is inside `m_runner.RunConsoleApp`. I'll add an `m_encoderRunning` member and gate `OnLine` on it, leaving `m_converting` alone. Widening or narrowing `m_converting` would break everything else that relies on it meaning "batch in progress". The `m_abortForced` check stays before the new gate, so a forced abort still advances during an analysis run. I'll set and clear the flag with a small RAII scope rather than by hand around the call, so it also goes back to false if the runner throws. Otherwise later analysis output would be treated as progress again. A plain bool is probably fine because the line callback runs on the runner's thread during the synchronous call. That assumption still needs a check against how `OnLine` is dispatched. For the label, I'll add `ProgressStatusColor` to `IConversionObserver` with an empty default, and the concrete window needs to implement it.

Tests should check four things. Lines delivered during a non-encoder `RunConsoleApp` while converting produce no progress updates. Encoder lines still do. The flag is false after the encoder returns, including when it throws. A row start should change only the status colour and leave the existing text in place.